Some formulas render badly in the TeX-style math layout. A few signs, such as the digamma, come out as missing glyphs, because neither the text font nor the math font has them. Italic letters that fall back to the math font lose their slant. Large operators with limits carry extra blank space above and below, which pushes neighbouring lines apart. I want these signs to show up, fallback letters to keep their italic, and operator boxes to fit their limits tightly.

Right now, when `symbol` finds that the text-family face lacks a glyph, it tries only the math face, and it picks that face with `styleOf(false, bold, Node::Family::Math)`. The italic flag is thrown away, so an italic letter taken from the fallback comes out upright. If the math face also lacks the glyph, nothing else is tried and the text face's missing glyph gets drawn. I'll pass `italic` through so the fallback keeps the requested style. When the math face has no italic style, the font engine slants the glyph. I'll also add a second fallback to the `Sans` family, since DejaVu Sans has a few extra signs such as the digamma. Sans comes after math, so glyphs the math face already covers don't change. I'll update the header comment to name sansFamily.

Around the limits of big operators, the code adds `bigOpSpacing5 * p.em` to `out.height` after the upper limit and to `out.depth` after the lower one. That padding is empty space outside the limits and spreads lines apart, so I'll drop it and the constant along with it. The box then ends exactly where `extend` puts it. A test should check four things: an operator box with limits has height and depth equal to the extents of the limits, a digamma resolves to the sans face, an italic fallback asks for the italic math style, and glyphs the text face covers still use the text face.